The sync stream decoder should give the same messages for the same bytes, however TCP splits them. Today this is not assured when a `<parameters:N>` length is short in bytes but reaches an `<EOR>` when counted in characters. It matters most around bytes that look like UTF-8 but are not: a surrogate, a lead byte outside UTF-8, or an overlong form. It matters too around real multi-byte UTF-8. A station whose bytes happen to arrive in different reads must not log a different QSO, or lose the message that follows. Whole or split, the decoded messages must match.

The decoder is fed through `append` and drained with `next`, which reports `NeedMore`, `Message` or an error. The existing tests cover resynchronising after garbage, dropping a connection that never ends a message, and senders that count UTF-8 in characters or in bytes. What they do not pin down is that the result is independent of the cut. I suspect the decision between reading a length as bytes and reading it as characters is made on whatever happens to be buffered. If so, a read boundary inside or just after an ambiguous sequence can tip it one way or the other. I still need to look at exactly where that decision is made.

The awkward inputs are the ones a lenient UTF-8 counter and a byte counter disagree on. Take a `<parameters:12>` value whose inner text is twelve characters counted that way but more in bytes. Inside it, put, one case to a row, a three-byte surrogate encoding, a three-byte run with an F8 lead, an overlong E0 80 80, or a genuine euro sign under `<C:1>`. The stream then needs a trailing `syncDeleteMessage(3)`. That shows the decoder not only reads the first message consistently but also lands back on the next message boundary.

Rather than pick a handful of split points, I want the property itself tested. First decode the stream in one `append` and use that as the reference. It must not be empty and its last message must equal `syncDeleteMessage(3).trimmed()`. Then, for every cut from 0 to the end, feed the head and then the rest in one go, in single bytes, and in threes. Each result must compare equal to the reference. I drain after every append so that `NeedMore` decisions really happen at each boundary. Non-message results are ignored, so an error path need only leave the same messages for every cut.

Whatever fix the decoder needs has to make the bytes-or-characters choice depend only on the bytes, not on how many have arrived. That is probably done by deferring the choice until enough input is present. The same idea, one answer however input arrives, fits the import's handling of a last record without `<EOR>` and the refusal of an overlong command line sent in one read or in pieces.